When virtual time jumps ahead, a playing sound is moved on by its rate. If the next call after the jump changes that sound's speed, the new speed is applied to the whole skipped stretch, not only from then on. The position comes out wrong. A speed change should count only from the moment it is made.

In aud_vskip each loaded, playing sound is advanced by secs times aud_rate(*s). The result is wrapped with fmod when the sound loops and has a positive length, and otherwise clamped to its length. The skip is probably applied lazily, when the next call touches the sound. If that call is a speed setter, the rate kept on the sound is already the new value by the time the skip runs. The jumped-over time is then scaled by a rate that did not hold during it. The rate the mixer is actually playing at is still the old one, in the source's AL_PITCH. So I read that with alGetSourcef, starting from a default of 1, and use it in place of aud_rate. I could try to reorder the setter to flush the skip first, but every setter would need that. Reading the pitch fixes the problem at one spot.

The test should jump an hour, set speed 2 on a looping sound, and check two things. First, the position must still equal the old-rate wrap. Second, a later 100 ms delay must advance the position by 0.2, within two frames.